When a database is reverse-engineered, constraints that the server named by itself (a primary key, a foreign key or a check declared without a name) come back into the model with those invented names. The generated create script then writes them out as named constraints, so a round trip does not reproduce the source. Such constraints should be created without a name, while drop scripts must still name them so they can be removed. Also, a key name read from a database is trimmed when it passes through table-name mask expansion. It should be kept exactly as read.

Today `ExpandTableNameMask` trims its result even when the input holds no mask at all, so " PK_FIXED " comes back as "PK_FIXED". For a mask like "%TABLE_SP%X" trimming is harmless. But a plain name that came from a catalog is a fact about the database, and changing it means the model no longer matches what it describes. A name without placeholders should pass through untouched, and the existing mask expectations in the same test should keep holding.

The bigger need is with server-made constraint names. Once the model knows a key's name was invented, script generation has to stop emitting it in create statements. The name lives in the schema templates as `%CONSTRAINT_NAME%`, usually preceded by the word CONSTRAINT. Stripping the name from the generated SQL afterwards would mean parsing each dialect's output. Keeping a second set of templates per schema would double the template files. Rewriting the template text once, before expansion, is the smaller step. So I want a function that takes a template and returns it without the naming clause.

The forms it has to handle cover several cases. An optional block such as `{CONSTRAINT %CONSTRAINT_NAME% }` goes away whole. An inline "CONSTRAINT %CONSTRAINT_NAME% " before CHECK, FOREIGN KEY or PRIMARY KEY goes away along with its trailing space, and that includes inside an ALTER TABLE ... ADD. A trailing "CONSTRAINT %CONSTRAINT_NAME%" after a CHECK is removed too. There the space before it may stay, which is harmless in SQL. Drop templates must be left alone: "DROP CONSTRAINT %CONSTRAINT_NAME%" and "DROP INDEX %CONSTRAINT_NAME%" still need the real name, even the invented one. Line-break markers like "#13#10" at the start must survive.

A table-driven test should pin each of these inputs to its exact output, including the trailing space case and the unchanged drop templates. Beyond this file, the callers that build create scripts still need a look, so they pick the stripped template only for keys flagged as unnamed. The SQLite reverse test then checks that no CONSTRAINT "PRIMARY_KEY" or CONSTRAINT "FK_..." appears, while a name the user gave, like named_check, is kept.